The encoder benchmark's window timer takes an output vector of FMA peak probes and appends each probe to it. It also records the same probes in its own result. So every probe is stored twice, and the function's signature hides a side effect that callers have to thread through. I want the timer to report its probes only through its result. The overall peak and the printed probe list should be unchanged: the probe taken before the first window, then every probe taken after a window, for both the fp32 and low-precision runs.

Right now `timeWindows` takes `std::vector<double>& peaks`. After each timed prediction it probes `measureFmaPeak(0.25)`, stores the result in `result.peaks`, and then copies `result.peaks.back()` into the caller's `peaks`. In `main`, `peaks` already holds the probe taken before the first window. Each call to `timeWindows` then appends to it, and the median of `peaks` becomes the reported FMA peak. The data lives in two places, and the out-parameter exists only to build a list the caller could put together from the returned `WindowResult`s.

I'll drop the parameter so the function is pure with respect to peaks. After both timing passes, `main` appends `fp32.peaks` and then `low.peaks` to `peaks`. The order stays as it is now: first the initial probe, then the fp32 window probes, then the low-precision ones. So the printed probe list and the median should come out the same. I'm not passing a separate list into each call, because `WindowResult` already carries exactly this data.

One edge case is when the bf16 pass doesn't run or is skipped, for example when the bf16 flag is cleared. Then `low` stays default-constructed, its `peaks` is presumably empty, and inserting it adds nothing, which matches the current behaviour. The initial probe has to stay in `peaks` before the inserts, and the inserts have to come before `median(peaks)`. Any other callers of `timeWindows` with the old four-argument form would need updating, so that's worth a search. A check should confirm that the probe count equals one plus the fp32 runs plus the low runs, and that the printed order is unchanged.